Two places in the database layer each carry their own private routine that encodes a code point as UTF-8: the ODBC wide-text conversion and the Access MDB text decoder. The copies differ only in argument order and style. Any fix or check for the encoding logic then has to be made twice. The encoding should live once in the shared core text utilities, and both decoders should use it, with no change in output.

WideText's anonymous namespace has an AppendUtf8(out, cp) that emits one to four bytes. The branches are cp < 0x80, < 0x800, < 0x10000, and everything else. ToUtf8 calls it after swapping unpaired surrogates for kReplacement. The MDB decoder has an almost identical AppendUtf8(c, out), which takes a std::uint32_t and puts the string second. Its Utf16Sink and DecodeUtf16 call it for combined surrogate pairs, lone units, and replacement characters. These are two copies of the same logic. I'll declare one AppendUtf8(std::string& out, char32_t codePoint) in core/Text.h, next to Split and SqlQuoted, and document it as covering code points up to 0x10FFFF. I'm putting the output string first to match the ODBC copy and the usual out-parameter order. That means the MDB call sites need their arguments swapped.

The std::uint32_t values converted in the MDB decoder fit char32_t. The surrogate combination gives at most 0x10FFFF, so nothing narrows. Each file includes core/Text.h, calls it as core::AppendUtf8, and deletes its local copy. The core implementation still has to be written in the Text source, probably as a copy of the existing branches so the bytes stay the same. Tests should pin down the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD. They should also check that ToUtf8 and DecodeUtf16 still turn unpaired surrogates into the replacement character.